The rules bench always runs the generator with its built-in move budget, so it cannot show how much the results improve when the search gets more moves. Its verbose mode also switches on for any third argument at all. I want to be able to pass an optional move budget on the command line, and to have verbose output only when it is asked for explicitly.

Right now the bench reads the seed from argv[1] and "all" from argv[2]. It sets verbose whenever argc is greater than 3, so any third word turns it on. Every call to generateRuledDay gets a BalancedOptions carrying only the seed, so each run uses the generator's own move budget. To compare spreads and timings under a larger search, I have to edit code. I will take the budget as a fourth argument and parse it with std::atoll, which needs cstdlib. I assign it to options.moveBudget. Because a fourth argument means a third must be given too, verbose has to become an exact match on "v". Otherwise "q" would turn it on.

When no fourth argument is given, I pass -1. That relies on moveBudget treating -1 as "use the default", and this still needs a check in the options code. The usage line should say [all|some] [v|q] [moves], even though anything other than "all" or "v" already means the other choice. A bad number from atoll becomes 0, which is worth knowing about but is fine for a bench. No test is needed here. The thing to confirm is that running with no extra arguments behaves as it did before.